When a copy pass targets its own source folder, a source whose kept name is itself gets refused only because it happens to be open, which is reported as a sharing violation. The wanted outcome is that a source of the pass is never replaced and meets the normal "exists" refusal. This gives consistent behaviour that doesn't depend on open-file locking.

Today, in ASourceIsNeverItsOwnTarget, toDirectory equals fromDirectory, and the kept name for a source resolves to the source itself. The test expects a prompt containing "error code 32". That is a sharing violation: the refusal comes only from the source being held open while the target is created. On a host where targets are written unnamed and only appear at commit, as the host test for uncommitted targets now expects, that accidental protection probably no longer holds. So the pass itself has to treat every source as a name it never replaces.

With that rule, the collision falls into the ordinary "exists" path, reported with "error code 80". The test should check for that prompt instead of 32, and still check that both 20090627-093350.MPG and MOV001.mpg keep their original contents. I'm renaming the flag from sharingViolation to refused and updating the comment. The pass logic that enforces the rule still needs checking in the copy code.